On a mid-grey colour scheme, the labels of the themed buttons and toggles can barely be read. The tinted fill behind a label, whether the light button tint, the stronger switched-on tint or the held tint, sits too close to the window's text colour. Whatever the scheme, every button or toggle label should read clearly on its own fill.

Right now `ThemedButtonStyle::drawButton` paints the box with `withOpacity(tint, fill)`, where the tint comes from `headerBackgroundColor`. `ThemedToggleStyle::labelColor` picks its accent through `readableAccentOn`, checking it against that same tinted fill laid over Window, for both `onFill` and `pressedFill`. The fill itself never changes. On a mid-grey Window the WindowText barely reads on the window, and the translucent tint does not help. `readableAccentOn` then has to move the teal toward the text colour, and that can fall short. The button label keeps the text colour of its surroundings, so only the ground can be changed to fix it.

I am running every fill through the shared helper `fillUnderLabel`. Where the text already reads (`readsOn`), it returns the fill unchanged, so most schemes look the same as before. Where it does not, it makes the fill opaque and moves it toward white or black, whichever lies further from the text, just far enough that the text reads. The toggle's label computation has to use that same moved ground for both fills. Otherwise it would be checking against a colour that is never painted. Tests should pin three things: on a normal light or dark palette the fill stays identical. On a mid-grey palette the result is opaque and `readsOn` with WindowText. The toggle's label colour reads on both moved grounds.